The buy-equipment UI tests carry their own private helper for building a Money value from platinum, gold, electrum, silver and copper amounts. Other sheet tests probably need the same helper. It should live in one shared test place so the tests stop keeping separate copies that can drift apart.

This test file defines an inline `coins(pp, gp, ep, sp, cp)` next to `buyTestRules()`. It fills in `Money`'s `platinum`, `gold`, `electrum`, `silver` and `copper` fields and returns the result. Other inventory or sheet tests probably want that same coin builder. Keeping a copy in each test file means duplicate definitions, and possibly clashing inline definitions if two of these headers ever end up in the same translation unit. I'll move the helper into a shared fixture header under tracker/sheet and include it here. Keeping the local copy and renaming it would not remove the duplication.

The shared version has to keep the same name and the same argument order (pp, gp, ep, sp, cp), so existing calls in `BuyTest` compile unchanged. I still need to check that the new header makes `Money` and the helper visible in the namespace these tests use. No new test is needed. The existing buy tests pin down the behaviour as long as they still compile and pass with the shared helper.